The statusline adoption code carries its own private helper for splitting a path into its non-empty "/"-separated parts. Splitting paths is a general text chore, and keeping a local copy here means path handling can drift from the rest of the project. The adoption logic, meaning the chosen file name and the normalized path, should rely on the project's common path-splitting routine. It should behave exactly as it does today for empty, rooted and repeated-slash paths.

Right now the file defines `pathParts` in its anonymous namespace. It walks the string, finds each '/', and keeps only the non-empty pieces, so leading, trailing and doubled slashes all vanish. Two callers depend on it. `fileName` takes the last piece, falling back to "statusline" when there are none, and `normalizedPath` drops "." and resolves "..". Neither caller needs anything specific to statusline adoption. It is plain text handling, and I want it in the shared text-lines module as `context::pathPieces`, next to the other text utilities. That module probably gains the function alongside this change, with the same contract: a vector of `string_view` into the input, empty segments skipped. I will delete the local helper and include "context/text_lines.hpp" rather than keep a wrapper. A thin forwarder would just leave two names for one job.

The views must still point into the caller's `path`, because `fileName` copies `parts.back()` and `normalizedPath` keeps the views in `kept`. So the shared version has to return views and not copies. Tests should pin down "", "/", "a//b/", "/./x/../y" and a bare name. They should cover both the piece splitting itself and that `fileName` and `normalizedPath` give the same results as before.